The simulated instrument keeps its whole serial frame layer private inside its own source file: the checksum rule, the word and 32-bit value encoding, the read and short reply builders, the frame scanner, and the per-command word and value limits. Nothing else can reuse it. Tests cannot exercise framing on its own, and any other component that needs to parse or build the same frames would have to copy it. I want that framing logic shared and reachable from elsewhere, with exactly the same byte layout, checksum and limits, so the simulator behaves identically.

Right now the simulated instrument's source keeps the frame helpers in its anonymous namespace. `Checksum` sums the bytes starting from 1 and truncates to a byte. `PutWord` writes little-endian 16-bit words. `PutValue` writes 32-bit values most significant byte first. `ReadReply` builds start byte, status, address low/high, the data, a zero pad and the checksum. `ShortReply` builds start, status, address, count, pad and checksum. `Examine` inspects a buffer beginning with `kStart` (0x02). It decides how much payload to expect: a word count for 0x44, a value count for 0x46, 16 bytes for 0x50, none otherwise. It rejects counts above `kMaxWriteWords` (124) or `kMaxWriteValues` (62), and checks the pad and checksum. `kMaxReadWords` (125) and `kMaxReadValues` (62) live alongside them.

Because all of this is internal linkage, none of it can be tested directly, and anything else that speaks the same protocol would have to duplicate it. The fix is to move the block into its own codec header and implementation that the simulator includes. The alternatives are to expose the helpers as static members of the simulator class, or to leave them here and write tests only through the full simulated instrument. Both keep framing tied to the device model, so a separate codec is the cleaner split. `kUnits` and the register map stay behind because they describe the device, not the wire format.

The bodies have to move without change in behaviour. That covers the checksum seed of 1, the mixed byte order (words little-endian, values big-endian), the `ReadReply` checksum computed over everything before the last byte, and the `Examine` count taken from bytes 4 and 5. The callers in this file presumably use `Scan`, `Examine`, `ReadReply`, `ShortReply`, `PutWord`, `PutValue` and the limits unqualified. So the new header has to put them where those names still resolve, either the same enclosing namespace or with a using-declaration. I still need to look at the call sites to confirm. `<algorithm>` and `<vector>` are probably still needed here for other uses. The new file needs its own includes, and the build list has to pick up the new source file.

Edge cases worth preserving: a buffer shorter than 2 bytes needs more data. A 0x44 or 0x46 frame shorter than 6 bytes needs more data. A count exactly at the limit is accepted and one above is invalid. A frame is invalid when the pad byte is not zero or the checksum is off. `length` is set before the need-more check on the payload, so callers may see it filled in even when the result is NeedMore.

Tests should pin down the encodings byte by byte: checksum of an empty input is 1, plus a known `ShortReply` and `ReadReply` output. `Examine` should be covered for NeedMore, Invalid and Complete, each of 0x44, 0x46 and 0x50, the limit boundaries, and the reported length.